The ledger module offers two ways to save an entry, new or changed. One opens its own unit of work, checks the boxes and saves. The other joins a unit the caller already holds. Only the tests seem to use the self-contained form. That leaves a second public path that production code has no need for, and keeping the two in step costs effort. The ledger API should offer only the unit-joining save and change.

Right now simpanBaru and simpanUbah each come in two overloads. The one that takes a QSqlDatabase runs periksa first, so the boxes are checked before the database is locked. It then calls Db::dalamUnit, which wraps the unit-joining overload. For a change it checks the entry with the faktur it was opened with, through denganFaktur. The input window probably holds its own unit and calls the unit versions itself, so these wrappers mostly serve the tests. I want to drop both database overloads from the ledger source and header. The header comments then describe only the unit form: the caller commits, and a refused save stores or changes nothing.

Deleting the overloads outright would break the ledger tests, so I'm moving the same wrappers into the shared ledger test header. They keep the same order: check first, then the save inside its own unit. The test helper for the change has to copy the entry and set its "Faktur" text to fakturDibuka before calling periksa, because denganFaktur probably isn't available there. The savings tests get a matching pair of helpers. The existing ledger tests should pass unchanged. They still need to show that a refused check stores nothing and that a change is checked against the opened number.